An applet run with `-requireplugins testreq` and `-requiretags` should still load a plugin whose file name starts with an underscore, such as `_testreq.qbp`. The folder scan skips such plugins, so today the require on the command line probably never finds them. The plugin should load, receive its tag parameters, and let the script run normally.

The folder scan deliberately leaves out underscored plugins, per the existing "ScanLoadsAllButUnderscoredAndSkipped" test. So a plugin placed as `_testreq.qbp` is only known after the scan, and the only thing that would bring it in is the option's require. My guess is that the command-line require path currently looks only among plugins the scan already loaded, so this case fails or is silently ignored. The fix is to let `-requireplugins` load the named plugin from the app folder when the scan skipped it, rather than changing the scan rule. Underscored files must stay out of automatic loading.

The test should pin down several things. The run exits with status 0, and stdout is exactly "script runs". The plugin log then shows `RequirePlugin(0, 0) state=1 reserved=0`, followed in order by the tag answer, `mode = "fast"` and `n = 2`. That shows `-requiretags` reaches the late-loaded plugin with bracketed parameters parsed, string and number alike. Related loader work on plugins that only serve when named probably touches the same lookup, and still needs a look.